In the Options dialog, picking a window size gives no idea of how big the cards will be. Next to the window size choice, the dialog should show four cards of the chosen deck at the card size that window size would use. Users can then judge sizes before applying them.

Today the General page has the size label and the size combo at the top of the right column. The language label and flag are in row 2, and the language list is in row 3. The only card preview is the deck preview at a fixed 71 x 96. The dialog cannot know the real card size for a window mode. So I will add a host callback that works it out from GeometryFor, using the full-screen client area and the deck's full-width flag. I will build an image that overlaps the four deckPreview faces so that four large cards still fit on the page. The step between cards is 11/20 of the card width. The preview goes in row 2. That pushes the language widgets down a row, and the checks column must span 5 rows.

A null face leaves a transparent gap. A host without either callback clears the label. The preview needs a refresh in SyncFromSettings, and probably also wherever the size or the deck changes. The test should switch to modes 1 and 2 and check several things. The image height must equal CardH, and the width must equal CardW plus three steps. A pixel near the left edge of each card must be fully opaque.